Name lookup for a host gives back only its first IPv4 address, in the resolver's order. That is not enough for a multihomed host, or for one that has several addresses on different adapters. Callers need every IPv4 address the resolver knows for a name, still in the resolver's order, so they can decide which one fits. This has to work on both Windows and the other platforms.

Today FirstIPv4 asks GetAddrInfoW for AF_INET entries, with SOCK_STREAM so there is one entry per address. It walks the list until it holds a result, keeps the first sin_addr in network order, and returns nullopt when the lookup fails or finds nothing. The loop's `!result` condition stops it after the first hit, so the rest of the list is thrown away. Other code now wants to match a name's addresses against adapters and default routes, and for that it needs the whole set. I am replacing the function with IPv4Addresses, which returns a vector. An empty vector stands for both failure and no match, which is how the header comment puts it. I am not adding a second "all addresses" variant, because one function that callers can take the front of is simpler.

The POSIX twin, its header in platform::sys (plus the vector include) and the function tables in both platform constructors have to change together. Any caller that still uses FirstIPv4 probably needs a look. A test should pin down that the resolver's order is kept, that more than one address comes back, that non-IPv4 entries are skipped, and that a failed lookup gives an empty result.